The splash screen reports "keep going" through a pointer to an int that holds only 0 or 1. Callers must keep an int flag for what is really a yes/no value. The splash should take a plain boolean continue flag, so the meaning is clear and mix-ups can't compile.

Today CSplashWnd::ShowSplashScreen takes an int* pbContinue, and the private constructor passes it on and stores it in m_pbContinue. The destructor and HideSplashScreen each write 0 through that pointer when the splash goes away. The "pb" prefix already says "pointer to bool", and the flag is only ever cleared, so the int type adds nothing. It lets a caller hand over any int and treat it as a count or code. I would rather fix the type than keep the int and document it.

Changing the pointer type in the declaration, the constructor and the member means the writes in the destructor and HideSplashScreen become false. Every caller that passes an int address will stop compiling, so I need to go through those call sites and turn their flags into bool. The null checks stay as they are. A test should confirm that a bool flag set to true reads false after the splash is hidden and after it is destroyed.